The "modified" indicator on the programme is unreliable. It is a plain flag in the document, and the undo history keeps it in step with the undo stack's clean state. The two can drift apart. An edition that changes things and then puts them back leaves the programme marked modified even though nothing differs. An undo that the document refuses still moves the flag. I want one rule: the programme is modified exactly when it is away from the state last loaded or saved. Undoing or redoing back to the saved state clears it, and "&Nouveau" always counts as a change.

Today the document holds a bool `modifie_`. `MarqueModifie` sets it and emits `ModifieChange` when it flips. Edits call `MarqueModifie(true)`, `Charge` and `MarqueEnregistre` call it with false, and `Efface` calls it with true. On top of this, the history wires the undo stack both ways. `cleanChanged` pushes `!propre` into the document through the public `ChangeModifie`. A `ModifieChange(false)` calls `setClean()`. On `ProgrammeRemplace` the history clears the stack and calls `resetClean()` if the document is modified, with `suitPile_` muting the feedback in between. Two places therefore claim to know what "modified" means.

The drift comes from that split. Inside an `Edition`, the first real change calls `MarqueModifie(true)`. If the edition then ends with `avant == prog_`, no `Editee` is emitted and nothing is pushed. The stack stays clean while the document says modified, and only a later move of the clean state, a save or a load clears that. In the other direction, `Historique::Applique` calls `Retablit`, which returns false during a transmission, yet the stack index still moves and `cleanChanged` rewrites the flag anyway. The flag follows the stack, not the programme.

I will have the document own the answer outright. It gets a version number for its current state and a separate number for the saved state, and `Modifie()` simply compares the two. `ChangeVersion` sets both numbers and emits `ModifieChange` only when the result flips. Each edition takes a fresh version from a monotonic counter. `Charge` takes a fresh one and records it as saved, and `MarqueEnregistre` copies the current version into the saved one. `Efface` always takes a fresh version, even when the programme was already at its defaults, because that state was neither read nor written as such. For the same reason I will not compare the programme against a stored copy of the saved state: it would make clearing an empty programme look unmodified. The undo stack's clean index is the other tool on offer, but it is exactly the coupling that drifts.

Editions need care. When the outermost `Edition` opens, I record the version from before the edition and reset a "new version already taken" flag. `MarqueEditee` gives out only one version per outer edition. Outside any edition it gives a fresh version to every change. When the edition closes there are three cases. If the programme is unchanged and a version was taken, the document returns to the pre-edition version, so it becomes unmodified again if that was the saved state. If the only change was the cut of a ninth segment, which goes through `JourChange` without marking an edit, the edition takes its version at close. Otherwise the version already taken stands. `Editee` then carries both versions, so each undo step knows which version it leads to. `Retablit` takes the target version and applies it only after the early return on `Tenu()`, so a refused undo changes nothing.

Other parts have to follow. In the header, `Modifie()` becomes the comparison, `ChangeModifie` disappears, and the new members and signature go in. The history's `Pas` stores the versions from before and after the step and passes the right one to `Applique`, and from there to `Retablit`. The `cleanChanged`/`ModifieChange` wiring, the `resetClean` handling and `suitPile_` all go away, leaving only `pile_.clear()` on `ProgrammeRemplace`. Any other caller of `Retablit` or listener on `Editee` probably needs the new arguments as well; I still need to check.

Tests should pin down these behaviours. Edit, save, then undo should report modified, and redo should report unmodified. Load, edit, then undo should report unmodified. An edition that changes something and then puts it back should leave the document unmodified, with no step pushed. An edition whose only change is the ninth-segment cut should make the document modified and push one step. `Efface` on a default programme should report modified. An undo attempted while the document is held should leave both the programme and the flag unchanged. `ModifieChange` should fire only on real transitions.